The rows' button labels on the assign pages reach the pages through a global that settings reading fills in, so the page code depends on the settings store, and a test has to write into that global before it makes a page. The start-up should read the settings once and hand the labels, with their text encoding, to the pages when they are made. Pages would then show exactly what they were given, and tests could give any labels without touching settings.

Today `BuildPages(tab, instance, initialPage)` only works out the tab's display area, calls `TabPages.Build` with the page table, the initial page and its position, sets up the pages, and posts `kMakeLaterPagesMessage` so the other pages are made on the loop's first message. It has no labels to pass on. The pages probably read the labels from `ButtonLabels`, the global that `ReadToolSettings()` fills, and the page tests copy letters into it before they create a page. I want `StartTool` to gather the labels and their encoding from the settings read at start-up and pass them to `BuildPages` as one value. The port header and the shell double need the new parameter, and the double should keep what it was handed.

The catch is lifetime. The labels reach each page as the dialog's creation parameter, a pointer in an `LPARAM`, but the pages other than the initial one are made after `BuildPages` has returned, when the posted message is handled. A pointer to the caller's local would then point at nothing. So this file keeps its own copy at file scope, written before `TabPages.Build` is called, and hands the pages a pointer to that copy. It has to outlive the making of the last page. Since the texts come from start-up settings, which do not change while the tool runs, keeping it for the rest of the run costs nothing. A heap copy freed after the last page is made would need a signal that the last page exists, and nothing asks for that.

`TabPages.Build` and the page procedures must take the new parameter. The page-table header's include path changes here as well, and the assign-page header is now needed for the label type. Tests should check that each page shows the labels it was handed, including a Shift-JIS text and an empty row, and that the double records the labels `BuildPages` received.